In the preview page, the full-screen button does nothing unless some outside handler has been hooked up. Users expect it to open the clip in the full-screen player and, on leaving, to return to the preview at the same spot in the clip, with the picture back in the preview area. If the user switches audio track while in full screen, the converter should ask whether to use that track too, and keep its own choice if the answer is no. This matters because previewing is how users check a file before converting it.

Right now `CPreviewPage::OnFullScreen` only calls `m_fullScreen` when that callback is set, and otherwise returns without doing anything. I want the fallback to lend the preview's own `IMediaPlayer` to a `CMediaPlayerDlg`. Before the hand-over it returns early if there is no player or no shown `CMediaItem`, pauses a player that is playing, and clears the video processor's background colour. It wraps the media item in a `CPlayListItem` so the window's engine plays it. I reuse the existing player rather than opening a second one, which is what lets the position carry over both ways. When the window closes, the player has to go back to the preview's video window. An audio-track change made in the window leads to a question, using the string ids for title-set and audio-track changes.

The window runs modally, so a test would block on it. I plan to add a static `SetPlayerWindowRunner` hook that receives the window. The test can then stop its idle timer, show it, poke the engine and press Escape, and then reset the hook to empty. The real path keeps running the window normally when no runner is set.

The test should open "twoaudio.mkv", seek to 800, and click the full-screen button. Inside the window it checks that it is full screen, that the engine holds the same player, and that a current item exists. It records the position, selects audio track 1, and presses Escape, after which the window must be ended. With the message box answering No, the test checks four things afterwards. The position seen in the window and after return are both within 40 of 800. `GetVideoWindow()` is the preview's video window again. Exactly one message box was shown, with the audio-track question text. Finally, because the answer was No, combo 1140 stays at index 0 and the item's `SelectedAudioStream()` stays 0.